The border-style enum for the suite's controls is defined in the drawing-helpers header. Anything that only needs the border kinds, such as the grid header, has to pull in the whole painting API. The border kinds should be available on their own, so that includers stay light.

Right now TznBorderStyle and its BV_DECLARE_ENUM_INFO are declared in the drawing-helpers header, next to DrawEditButton and the WM_NCCALCSIZE helpers. The grid header includes bv_rtm/draw_helpers.h to get that enum for its borderStyle_ member, and also gets controls/controls.h through it. So every file that includes the grid also reads the canvas, bitmap and control painting declarations. I am moving the enum and its enum-info declaration into their own header, bv_rtm/border_style.h. The drawing helpers then include that header, because their non-client functions still take the border kinds. The grid header can forward-declare the enum with its fixed underlying type Byte, which C++ allows.

An opaque enum cannot supply enumerator values, so in-class initializers such as bs3D have to move into the constructor's initializer list. The grid's .cpp and tests then include border_style.h directly. The existing border-style test should still pin the client width shrinking for bs3D, bsSoft and bsFlatExt.